The calibration analysis currently trusts every sample a microphone delivers. A faulty device or a cheap converter can send NaN, infinities, absurdly large values, or a buffer the driver never filled, and it can add a constant DC offset. Any of these can skew the measured levels, the suggested settings and the learned noise profile, or leave them as nonsense. Occasional faults and a DC offset should give the same result as clean takes. Takes that consist mostly of faulty samples should be refused, with their own advice telling the user to check the microphone's cable and driver.

Today the header of the analysis names only two refusals: takes that are too short, and a reading take without enough speech. Beyond those, every sample goes straight into the measurements. A single NaN is enough to turn an RMS or a spectrum bin into NaN. One 1e30 sets the peak, and through it the suggested gain and the loudness match. A DC offset raises the measured noise floor and puts energy into the lowest bins of the noise profile the suppressor learns. None of this describes the room or the voice. It comes from the device, and the user gets settings derived from garbage with no hint why.

My plan is to clean each take before measuring it. Any sample that is not finite, or whose magnitude exceeds 4.0 (+12 dBFS), counts as faulty. No microphone delivers that much, not even a float device running hot. Faulty samples are bridged from their usable neighbours, and each take's DC offset is removed before anything else is measured. A take with more than 5 % faulty samples is refused with a new advice text. I considered three simpler options. Dropping the faulty samples would shift timing and distort the spectra. Clamping them would still inject huge energy. Refusing on the first fault would reject devices that glitch once a second but are otherwise fine. Bridging keeps the takes aligned and lets the measurements match the clean case.

Unfilled buffers need special care. When random 32-bit words are read as floats, roughly half of them look like plausible samples. So a usable sample that lies between two faulty ones close together has to count as faulty too, while lone glitches far apart stay isolated. The DC removal should only apply when the mean is significant compared with the variance, so that clean takes stay bit-identical. A silence take made entirely of NaN has no usable neighbours at all, and it must be refused before any bridging could fail on it.

In this test file I add two tests. The first builds one clean set of takes against a quiet room, which asks for light noise reduction. I use the spectral noise engine so the rendered output level does not depend on the neural network. Then I spoil copies of the clean takes in several ways. Some cases put NaN or infinities at intervals, in the reading take only or in every take. Others use 1e30, the most negative float, +18 dBFS values in every 1000th sample, or NaN in every 21st sample, which is just under 5 %. There is also a buffer of random bits, DC offsets of 0.01 and 0.02, and a negative offset combined with NaN.

For each spoiled set I require ok. Every level, the SNR, the suggested gain and the continuous parameters must lie within 1 dB of the clean result. The discrete choices, the clipping flag and the advice count must be equal. The noise profile is compared bin by bin after subtracting each result's own input gain, with the DC bins included. A NaN difference is kept as the result so that it fails the comparison and cannot slip past std::max.

The second test pins down the refusal. The cases are half of the reading NaN, 1e30 in every 10th sample, +inf in every 19th sample (just over 5 %), a silence take made only of NaN, and a loud take filled with 5.0. Each must give ok false and exactly the faulty-device advice. The suggested parameters must equal the current ones; I set the compressor ratio to 7 so that a reset to defaults would show. The noise profile must be empty. The header comment, the advice text in the analysis and the calibration page tests need matching updates, and the page has to show the longer text.